The document class still carries every event operation itself, including creating, copying and moving events, setting their attributes and updating the attribute UI. This keeps the class oversized and hard to follow. Event handling should live in its own part of the document, reached through the document, so the header and its member list shrink and each area can be read and changed on its own.

The drag gesture calls the document directly for event work. DrawFeedback asks doc.CopyEvent for a feedback copy of each selected event and shows kNoFeedbackCopy when that fails. Track calls doc.MoveSelectedEvents with the layout, the mouse offset and kCopyMode or kMoveMode. Those members are being taken off the document and put into an event part that the document owns. The document hands it out through GetEvents, next to the item cells, layers and resources that are moving out the same way. The other option would be to keep thin forwarding members on the document. That would leave the long member list in place, which defeats the purpose, so I change the callers instead.

Here the edit only changes where the calls go. The arguments, the null check on the copy and the copy-or-move choice all stay as they are. Every other caller of CopyEvent, CreateEvent, SetSelectedAttributes and UpdateEventAttrUI has to change the same way, including the view's align and batch code, the link editing and InsertKouteiBlock. A test should pin down that dragging with a copy operation still copies the events and that a plain drag still moves them, both by the same offset as before.